When the window is filled at a scale between whole numbers (a 1080p screen, for example, where the picture comes out about 1.91 times larger), the game looks soft. Lettering, rectangle edges and borders come out blurred, because everything is drawn at the game's own size, enlarged, and then smoothed down to fit. I want shapes and text at such scales drawn at the window's real resolution, so edges are sharp and letters are crisp. The pictures should still look even, with every picture pixel covering the same area. At whole-number scales the output should stay exactly as it is today.

Today `WindowPicture` has two paths. At a whole-number scale, when `whole_` is set, or when the `picture_` texture could not be made, it paints straight into the window and lets SDL's logical size turn each game pixel into a square. Otherwise it paints into `picture_`, which is a render-target texture at the game's own resolution with nearest scaling. It then copies that into `sharp_`, a texture `up` times larger where `up` is the scale rounded up, and copies only the rectangles that `damage_.since(game)` reports unless the size has just changed. Finally it draws `sharp_` into the window with linear filtering. This gives even, blocky pixels, which is fine for the sprites. But the text and the flat fills only ever exist at the game's resolution, so after the linear shrink their edges are smeared across neighbouring pixels.

The root cause is that nothing is ever drawn at the window's own resolution between whole scales. The intermediate textures cannot fix that, however large they get. So I am moving the work into the painter. The renderer already maps logical coordinates to window pixels, so rectangles filled directly are exact at any scale. The painter's new `setScale` sets the fonts at the scaled size and rebuilds the picture textures the next whole number of times larger, then lets linear filtering bring them down. That keeps sprite pixels uniform without blurring everything else.

With that in place `show` becomes simple. It works out the scale, passes 1 to the painter when the scale is within 1e-4 of a whole number and the real scale otherwise, paints, and presents. The `picture_` and `sharp_` textures, `sharpAt`, `sharpScale_`, the damage tracking and the destructor all go away, and the constructor no longer needs to keep `whole_`. The header has to lose those members and the `sharpAt` declaration. Its includes for the damage tracker and `<vector>` probably go too, and I need to make sure `<cmath>` is available for `std::round`.

I am keeping `std::round` rather than the old ceil-based test. The old test treated a scale as whole when it sat just below, at or just above an integer. With integer scaling on, SDL should report a whole scale, so `whole_` is probably redundant there, but I should confirm that `scale()` reflects it. A window smaller than the game gives a scale below 1. The painter clamps the picture multiple to at least 1, so that case stays workable, and text is simply set smaller. Changing between fractional scales only rebuilds pictures when the whole multiple changes, and the painter returns early when the scale is unchanged, so an ordinary frame costs nothing extra.

Losing the partial-update path means every frame is a full paint into the window. The whole-scale path already did that, so it is no new cost in kind.

A test should render into a software renderer at a fractional scale, such as 1623 by 1080 with a logical size of 849 by 565. It should check that a band of pillars and border contains only black and the pillars' red, with no blended pixels. It should also check that the title's yellow keeps its bounds, within a few pixels, compared with the game-resolution drawing, and that its share of blended edge pixels drops rather than staying what an enlarged copy would give. Finally, setting the scale back to 1 should reproduce the game's own picture pixel for pixel.